The fits reuse array buffers in place by their own rules, and those rules differ from where NumPy elides the interpreter's temporaries in the rendering. They reuse from 64 KiB instead of 256 KiB. They reuse with a broadcast factor. They reuse when a float64 scalar stands in front, even on NumPy releases where that scalar makes a new array. As a result the heap sees a different sequence of blocks than the rendering, and the fits' allocation order has to be tuned by hand against benchmark histories. The fits should reuse exactly where the rendering's NumPy does, so their memory behaviour follows the rendering.

Today `can_reuse` accepts a temporary of at least `kSmallestReused`, which is 64 KiB. The threshold was picked from benchmark timings and page counts, not from anything NumPy does. An array factor only has to be contiguous and broadcast to the temporary's shape without enlarging it. `times_temporary` reuses the temporary whenever `can_reuse` agrees, whatever kind of scalar is in front. Around this, the fits carry hand-tuned lifetimes: a `keep_weighted` flag, responsibilities released early in one fit and late in the others, and a comment in the exponential rows saying reuse there faulted more. Each of these is a patch over a heap history that no longer resembles the rendering's.

The root cause is that the module reuses in cases where the rendering's NumPy makes a new array, and sometimes the reverse. NumPy's elision starts at 256 KiB. It only applies when the other operand has no axes or exactly the temporary's shape. Whether a float64 scalar on the left defers to the array depends on the release: before 2.1 it leaves the product to the array's operator, so elision happens; from 2.1 its own operator makes a new array. If I mirror these three rules, the fits allocate and free where the rendering does. The tuning can then go, and the fits can simply release each local when the rendering rebinds it.

I could keep the bench-driven thresholds and tweak them further. But every earlier attempt was right for some histories and wrong for others, as the removed comments admit. Matching NumPy's rule is the one choice that does not depend on the surrounding fit. So I raise `kSmallestReused` to 256 KiB and replace the broadcast loop with an exact-shape check that still allows a 0-d factor. I add a `factor_first` argument to `can_reuse`. When it is set and the factor is a NumPy float64, reuse depends on `float64_scalar_defers`. A Python float in front still passes this check. `times_temporary` passes `factor_first` as true, and `temporary_times` keeps the default.

`float64_scalar_defers` comes from `numpy.__version__`, read in `remember_numpy_types` from the module's dict. If the value is missing, not a string, or fails UTF-8 conversion, I clear any pending error and leave the flag false, so it counts as a new release. Loading must not fail over a version string. Parsing with `sscanf` on "%d.%d" handles strings like "2.0.1" or "1.26.4rc1", since only the first two numbers matter. The flag is true for major below 2, or major 2 with minor below 1. The comparison at the threshold stays `>=`, so an array of exactly 256 KiB is reused, matching "from 256 KiB on". NaN handling is unchanged, so the bit-for-bit argument about operand order still holds.

Other code changes with this. `gaussian_density_row` drops `keep_weighted` and always releases `weighted` after the sum, and `gaussian_density_rows` loses the parameter. `exponential_density_rows` now goes through `times_temporary`. The three fits hold their responsibilities, `sample` and, in the mixed fit, `total` as locals that are replaced only once the new value exists. The mixed fit drops its early resets and `temporary_over`, and the Gaussian fit uses `normalised` rather than `normalised_in_place`. The callers of `update_scales` and `update_gaussians` now pass `sample`. The docs section on the rendering's lifetimes probably needs to describe this.

Tests should pin down the following. A 255 KiB temporary is not reused and a 256 KiB one is. A factor of shape (1, d) or (d,) against an (n, d) temporary gets a new array, while a 0-d or same-shape factor reuses. With a NumPy float64 in front, reuse happens only when the installed release is below 2.1, and a Python float in front reuses either way. Results should stay bit-identical to plain NumPy in every case.